In the entries window, a row box (journal ID, folio, amount, note) sometimes records something different from what it shows. This happens when the last key is let go only after Tab, Enter or Down has already moved the focus on. The ID box's upper-casing has the same problem. Each box's line should always hold exactly what the box displays, whenever keys come up. A Ctrl shortcut should act only when it is pressed and released in the same box.

Today every row box writes its line from KeyRelease. That handler skips paging keys and then calls DebitFolio_Write, DebitAmountText_Write, AccNote_Write or the ID write. The ID box with k == 1 also gets KeepUpperCase on key release in IdBoxEvent. Fast typists often let go of the final character after the move key has shifted focus. That release then lands in another box, so the box that was typed in never writes its last character. Shortcuts have the same problem: a Ctrl+D pressed in the ID box and released in the note box would still fire.

I'll tie the writes to QLineEdit::textEdited for each row's JournalID, DebitFolio, DebitAmountText and AccNote. I'll also connect Text1(1)'s textEdited to KeepUpperCase and drop the key-release path. Key release then only finishes a Ctrl shortcut, and only in the box where the key went down, which I track through a remembered widget. textEdited beats textChanged because programmatic setText won't echo back into a write. The KeepUpperCase comment has to change to match. Tests should type and then move with Tab, Enter and Down before releasing, and check that the recorded lines and the upper-cased ID match what is shown. They should also check that a shortcut released in another box does nothing.